The log reader in the report tool does not understand several lines the program now writes. These are: a read window that overflowed, which ends with the kept bytes and " … и ещё N байт"; a log whose write failed partway; rows that did not go out and so were not counted; a second "nothing to speed up" form; a manual-mode cut; and the closing line in the forms for a folder that can't be named or a log moved during the run. Today such logs are misread, often as cut off. The reader should recognise each line by the program's own texts, so reports of these runs are correct.

Right now `pat()` builds one static set of split patterns from the program's texts: listFailed through portStopped. `isDone` accepts only the plain `t::done` line or a match of `t::doneIn`. A log that ends with the unnamed-folder or moved-log closing therefore looks unfinished. An answer rendering with a trailing byte count fails `rendering`, so the greeting or answer is lost.

I'll add the new texts to `patterns` and to `pat()`: logCut, notCounted, lightingNotSent, doneMovedTo, replCut, moreBytes and speedNothing2. Matching them the same way as the rest keeps the reader tied to the exact strings the program writes. That is better than hand-written prefixes that would drift. `isDone` widens to accept `t::doneUnnamed` and `t::doneMoved` as whole lines, plus matches of doneIn and the new doneMovedTo pattern.

For the flooded window I want a helper that returns the rendered bytes together with the extra count, with 0 when the tail is absent. The count sits last, so I check that the text ends with the pattern's second literal. I then `rfind` the first literal, so that a "… и ещё" inside the rendering itself doesn't confuse it. The middle must be an integer greater than 0. I only strip the tail if the remainder still parses as a rendering. Otherwise I fall back to parsing the whole text, so a rendering that merely ends in similar characters isn't cut wrongly. Callers in the reader then need to carry the count into fields such as the greeting's `greetingMore` and each answer's `more`, and the header comments need updating.

Tests should cover several cases. A flooded greeting must keep bytes AB and more = 123456, and a flooded sweep answer must keep more = 123456. The same must hold after -send's answer. A port that stops inside -send's window must still be a send ending. A logCut line must mark the log incomplete with its reason, with the sweep reached and rows counted. A notCounted line after unsent rows must give no verdict with the right row. An older log that said "nothing changed" must still read.